A popup menu remembers which control's right click popped it up. If that control is later freed, the menu keeps the stale pointer, and anyone reading the popup component afterwards touches a dead object. Once its control is gone, the menu should report no popup component.

Right now SetPopupComponent only stores the pointer in FPopupComponent. Nothing tells the menu when that control is destroyed, so GetPopupComponent can return a dangling pointer. The component framework already has a way to handle this. FreeNotification registers interest. Then Notification with opRemove arrives when the other component goes away. So the setter should call FreeNotification on a non-null value. Notification is overridden in the protected section, calls the base implementation, and clears FPopupComponent on opRemove when the removed component matches.

One tempting extra step is to call RemoveFreeNotification on the previous control when the value changes. I deliberately keep that link. The old control may use this menu as its own popup menu, and it probably relies on the same notification to drop its reference. Tearing it down could break that. A stale registration is harmless because Notification compares against the current pointer. The header comment needs updating to say the value becomes nullptr once the control is freed.

A test should set a popup component, free the control and expect nullptr. It should also switch to a second control, free the first, and check that the second is still reported.